The size-limit constants are still written in macro-style capitals, MAX_OUTPUT_BYTES and MAX_INPUT_BYTES. They read like preprocessor macros, but they are used as typed values in comparisons and in error construction. They should follow the project's naming style for constants, and every converter and test that refers to them should keep compiling and behaving exactly as before. That keeps the limits consistent with the rest of the codebase's conventions.

The converters compare their measured or computed output sizes against MAX_OUTPUT_BYTES. That covers json_to_json_schema's pretty size, json_to_table's table_size, and QueryWriter's running size in json_to_url_query. When a size is over the limit, they pass both the size and the limit into ConvertError::output_too_large. The entry test that builds an oversized input sizes it from MAX_INPUT_BYTES. I am renaming these to kMaxOutputBytes and kMaxInputBytes. The values themselves stay untouched, so every comparison keeps its current bound. That includes the inclusive check in limit_output, where exactly the limit passes and one byte more fails.

This is purely mechanical, so I don't want a compatibility alias lingering. Every use has to move at once: the converter sources, the generator, CSV, YAML and registry tests, and wherever the constants are declared. That declaration probably lives in a shared header, which I still need to locate and update. While I'm in the registry test, I'll stop hard-coding 9 and compare against std::size(ids) instead. I'll also add a check that each row has a json_to_text or text_to_json pointer exactly when its direction allows it. The existing expected-size assertions already pin the behaviour, so passing tests are the proof.